The hex view has no undo. Ctrl+Z does nothing. A typed byte, a paste or a cut cannot be taken back, so one slip can only be fixed by retyping or reloading the file. I want Ctrl+Z to take back edits newest first, with both digits of a typed byte counting as one step. I want Ctrl+Y and Ctrl+Shift+Z to make them again, and any new edit to drop whatever was undone. Separately, Go To with an address past the end of the data quietly lands on the last byte. It should leave the caret where it is and say the address is outside the data range.

Today HexView::Undo is an empty inline body with a comment saying there is no undo. The existing cut test even asserts that Ctrl+Z after a cut leaves twelve bytes. Every edit is final. Typing two hex digits, pasting and cutting all change the document with no record kept. Ctrl+Z reaches no code that restores anything, and Ctrl+Y does nothing at all.

The record belongs below the widget, in the editor layer that already owns the document, the caret and the effects. I am giving that editor Undo and Redo. Each returns whether anything changed, so the view calls ApplyEffects only when there was a step to take. That way an empty history does not scroll or redraw. After an undo the caret should go to the changed spot, and I want a private helper such as ShowChangeAt for that, so the user sees what came back. In keyPressEvent I catch Ctrl+Y and Ctrl+Shift+Z before the general key mapping and route them to Redo. Plain Ctrl+Z presumably already reaches the editor or Undo through an existing path, and that needs checking. A shortcut in a menu is an alternative, but the view handles its keys itself, so it is simpler to keep the key handling there.

Edits are grouped by what the user did, not by what the document saw. The first hex digit of a byte and the second must be one step, or undo would leave a half-typed byte. A paste or a cut is one step however many bytes it touches. A new edit after an undo has to clear the redo stack. The per-byte edited marks matter too. Once the user saves, nothing should show as edited any more, so I am adding MarkSaved, which calls the document's ForgetEdits and redraws. An undo can shrink the data to nothing, for example by taking back a paste into an empty buffer. Since the caret block needs a byte to sit on, CaretVisible now also requires the document length to be above zero.

Go To is a separate fault. HexAddress::Target clamps a large address to the last byte, so typing FFFF into a 1000-byte file moves to 999 without a word. When there are no invalid characters but the parse is too long or the value is at least the length, I show "Address %1 is outside the data (0 to %2)." with the typed text upper-cased and length minus one in upper hex, and return without moving. Bad characters still give their existing message.

For tests, the cut test changes. Ctrl+Z after cutting must restore CountingBytes(16), and Ctrl+Y must cut again to twelve bytes. A new test types "5a" into an eight-byte rig and pastes two bytes. It then checks the edited flag at 1 but not at 4. It undoes step by step: first back to 5A followed by the counting bytes, then to the pristine bytes in a single step, and a third undo changes nothing. Ctrl+Shift+Z and then Ctrl+Y bring back the full edited buffer. Finally, an undo followed by typing "f" must leave nothing to redo.

The Go To test now expects the caret to stay at 0x100 after FFFF. It also expects exactly one message, "Address FFFF is outside the data (0 to 3E7).".